When the office fetches communications from the gazette, or imports a saved API answer, anything that does not name one of the office's lawyers is dropped and only counted as a "stranger". That includes communications naming no lawyer at all, and those naming the same number in another state. The office cannot see what was thrown away or why, so a real intimation can be missed with no trace. Every communication received should be kept, each once, with the office's apart from the others. Each set-aside one should carry its reason, and the counts should say how many came for each reason.

Today PublicationCollector::add asks its private officeLawyersIn for the publication's valid OAB registrations that match an office lawyer. If none match, it increments m_strangers and returns Outcome::Stranger before any deduplication by id or hash, so the communication is gone. GazetteImport::Result mirrors this with a bare strangers and repeated pair. The cause is that "not the office's" was treated as "not wanted", and one counter merged two different situations. One is a communication that names no lawyer with an OAB registration. The other names only lawyers outside the office.

Rather than adding a second list or a second counter beside m_strangers, I keep everything in m_kept. Each publication is tagged with a setAside value, No, NamesNoLawyer or OtherLawyers. The counts go into one ReceivedCounts struct with office, namesNoLawyer, otherLawyers and repeated, plus setAside() and total() helpers. The collector exposes them through counts(), and Result carries the same struct, so fetch and import report alike. The Outcome enum becomes Kept, SetAside, Repeated. The matching moves out of the collector into a shared officeRegistrationsIn, and setAsideOf decides the reason, so other code can reuse the same rule. The private helper goes away.

Edge cases: set-aside items now pass through the same id and hash deduplication, so a repeat of one counts in repeated, not twice. A cancelling repeat still marks the kept one cancelled. Set-aside items also count against kMaxPublications and kMaxTextCharacters. A period that fit before may now be refused, which I accept because nothing is dropped. The counter for office or reason is bumped only when a new item is appended, never on a repeat. The setAside value is read before the publication is moved. Callers of strangers() and repeated(), and of Result::strangers, need updating. So does any place that assumes every kept publication has officeLawyers, which is probably the UI and storage; that still needs a look.

Tests should pin down the order of ids with set-aside ones included, and an item with an empty lawyer array giving Outcome::SetAside with NamesNoLawyer. Another state's same number should give OtherLawyers with empty officeLawyers. The counts should add up, with total() covering office and set-aside, and the readable reason text should be checked for each case.